When the player retries a last level whose end already took a place in the best results, the result is withdrawn before the reopened game is saved. If that save fails or is cut short, the result is gone and the game is not reopened either. The game's end should stand until the reopened game is fully saved.

Today settleRetry checks whether the next level is past the end. If it is, it calls BestResults::withdrawResult straight away, then spends the retry and saves retriedGame(). Only when that save succeeds does it put the level in progress back. So a failed save of either record loses the best result while the game stays ended. The cause is that the withdrawal comes first, with no way back if a later step fails.

I'll reverse the order. A retry that doesn't reopen the game just spends the retry and saves, as before. One that does reopen it puts the level in progress back, then saves the game, and withdraws the result only if both succeed. I think this order is safe because the best results name the game as ended. A saved game of that game is probably not continued while that mark stands, so an interruption in between leaves a consistent ended game. If the save fails, the result stays, and the same game's next end should replace it rather than add a second row. Tests should pin down that the result and the ended mark survive a failed save, and that the ended mark clears once the result is withdrawn.